The device job reports each esptool step ("probing", "erasing", "app0", "app1", "verifying") and its baud to the station. It gets these by searching the esptool argument list for known command words, for "--baud", and for the app1 offset string. That is fragile. A file path or port that happens to equal one of those words could mislabel a step, and every new argument shape has to be taught to the word list. The plan should say which step it means and at what rate, so the reporting no longer has to guess from argument text.

Today this file builds esptool argument vectors through free functions: probe_args, erase_flash_args, erase_otadata_args, write_slot_args and verify_args. It also offers command_word, which scans the vector for one of five known words, and is_probe built on top of it. Elsewhere, the device job's step_of maps that word to a step name. It then looks for APP1_OFFSET anywhere in the vector to tell app1 from app0. command_starting finds "--baud" and takes the element after it. All of this recovers intent from strings after the intent has been flattened away. Any argument that equals a command word or the app1 offset can confuse it. One example is a port named "erase_flash" or a firmware path equal to the app1 offset.

The cause is that the plan throws away what it knows. So I want a small value type, EsptoolCommand, that holds a Kind (probe, erase_flash, erase_region, write, verify) together with port, baud, offset and file. It gets two methods. args() renders the exact vector esptool needs. step_name() answers the reporting question directly. For a write, the step is "app1" when the offset equals APP1_OFFSET and "app0" otherwise, which is the same rule as before, but it is now applied to the offset field and not to every argument. The baud is a field, so the runner can hand step and baud to command_starting without any searching. That interface becomes (step, baud) as string_views.

I could keep the vector and simply harden command_word, for example by checking the word's position. That still leaves the app1 check and the baud lookup parsing strings, and it still couples reporting to the esptool argument layout. Carrying the structured command is simpler and removes the word table, along with the algorithm, iterator and string_view includes that served it.

The rendered arguments must stay byte-for-byte identical. Probe keeps "--chip auto" in front and uses probe_baud. Erase_region keeps OTADATA_OFFSET, now held as the offset field, followed by OTADATA_SIZE. Write keeps "-z". Verify uses verify_baud. A Kind with no match in the switch falls through to empty results. I keep the old *_args functions as thin wrappers over the new *_command builders, so callers and tests that still want plain vectors keep working. command_word and is_probe go away, so any remaining user of them needs a look.

Other places have to follow. The job runner calls run_esptool_command(probe_command(port), true). The flashing steps pass commands through at_each_baud and verify, so run_esptool goes away and callers check .status instead. The runner keeps an optional command next to the args, so raw-argument runs still work. The attempt records that optional command, and failure explanation can probably use it later in place of re-parsing the vector. Refused-rate notes now receive the command too.

Tests should pin down that each builder's args() matches the former vectors exactly. They should check step_name for each kind, including that a write at APP1_OFFSET gives "app1" and one at any other offset gives "app0". They should also confirm that a file path which looks like APP1_OFFSET or like a command word no longer changes the step. The failure-explanation fixtures should build their attempts from the commands, so the recorded command and args agree.